Reading the linker options and writing the linker script currently show message boxes from inside that code, so the UI is tied to parsing and file writing. I want them to hand their messages back to the caller instead. Every place that reads linker options or writes the script should still show the user the same messages, at the point where that work happens, so nothing the user sees is lost.

In this file the linker model is built in three places. LinkerOutputs and LinkerInputFiles construct a named `models::CLinkerModel`. MainOutputFile builds a temporary just to return `m_strOutputFile`. Once the model collects its messages instead of showing them, each of these has to pull them out with `ReadMessages()` and pass them to `ShowUserMessages` right after construction. That keeps the order the same: messages appear before anything is derived from the model. MainOutputFile can no longer use a temporary, so that case needs its own braced scope with a named model. I also need the message box header here. I'm choosing to show the messages at each call site rather than add a "show now" switch to the model. That way the model stays free of UI, and each caller decides when to show.

The same one-line addition is needed wherever the linker model is constructed. That covers the dependency scan, the makefile text, the optimisation queries, the stack information, the report and the pre-phase. The script writer should return its result and messages together, and the pre-phase should show them before returning the ok flag. The script tests should show those messages through a small helper, so the capture still sees the export and error text. They should also still check that a failure inside the sections does not stop the pre-phase.